Several test sources have lines that run well past the column limit the rest of the code keeps. Long EXPECT_EQ assertions comparing concatenated label texts, tuples of handles, or table columns sit on single lines, and some brace initialisers are packed several entries to a line. This makes side-by-side review and terminal reading awkward and leaves the tests visibly out of step with the project's formatting. The test files should be reflowed to the standard style, with no change to what any test checks or to any expected text.

In this file the tests pass their expected values inline. Four assertions are single lines that run well past the project's column limit. Two compare concatenated label text, such as lblSample plus lblSaveRate against "Scan rate: 0 min 1 secsSave every 720 min". One joins three columns of the first row against the online and alarm time text. The last compares a tuple of the lineShutdown count and the last tray call against std::tuple(1, DWORD{NIM_DELETE}). Each assertion has two long operands, so the line overflows.

The same problem shows up elsewhere in the test code. The TAPI test has long tuple comparisons. The window hook test has a packed member initialiser and packed case tables. The About test has a one-line MoveOver and a QStringList expectation. The options test has a long SetLabels override, entry tables, and a trailing comment that is out of alignment. Fixing only this file would leave the style uneven, so I want every test file in the same shape.

I'll let the project's formatter do the work instead of wrapping lines by hand. Hand wrapping tends to drift: one person breaks before the comparison operand, another breaks inside the tuple. The formatter's layout is predictable. It breaks after the first EXPECT_EQ argument and lines the second one up under the first. It puts one table entry per line once the braces no longer fit on one line. That matches what the rest of the code already does.

The main risk is that reformatting changes meaning, and string literals are where that could happen. A literal like "Scan rate: 0 min 1 secsSave every 720 min" or " 0 h  00 m  00 s 0 h  01 m  00 s" must stay as one token. Splitting it into adjacent literals would still compile but would hurt readability, and a careless edit could drop its internal spaces. The std::string("test\0junk", 9) case in the hook tests also has to stay byte-for-byte the same, because its length argument depends on the embedded null. Comments such as "the last line the scan held" must stay attached to the line they describe. Aligning trailing comments across neighbouring lines changes only whitespace.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with identical assertions, and that a formatting check over the test sources comes back clean. That keeps the result from sliding back the next time a long expectation is added. I should also look at whether the non-test sources have the same overflow and fix them in the same pass if they do.